In the screenshot window the line that names the file the picture is saved to sits squeezed beside the Copy and Save As buttons. In that narrow slot a long path gets cut in the middle as one piece with its "Файл картинки: " caption, so at small widths the caption itself can lose letters and the line stops saying what it is. The caption should always show whole, with only the path shortened, and the line should run across the full width of the window beneath the buttons, so more of the path is visible.

Right now TElidedLabel holds one string, FFull, and Elide() passes it whole to QFontMetrics::elidedText with Qt::ElideMiddle at the width of contentsRect(). SetFileName builds that string as the caption "Файл картинки: " joined to the native-separator path, or an empty string when there is no file. Because the caption and the path are elided as a single string, a middle cut lands wherever the middle falls. When the label is narrow, the ellipsis moves toward the front and starts eating the caption. The grid makes this worse by placing lblFileName at row 4, columns 0–1, spanning two rows beside copyButton and saveAsButton. That gives it only part of the width.

I want the label to keep the caption and the path apart. It stores both, works out the room left after the caption's horizontal advance, and elides only the path into that room. When the label is narrower than the caption, the room goes negative, so I clamp it at zero. elidedText then gives back little or nothing for the path, and the caption is still drawn, clipped only by the label itself. sizeHint reports the advance of caption plus path, and the tool tip shows the same joined text, so hovering still reveals the full path. The single-string setter becomes a two-argument one. I drop FullText(), since the label no longer keeps one full string. Before removing it I need to search the project, and tests in particular, for callers, because any that exist must switch to reading the tool tip or the form's file name instead.

I could instead switch to Qt::ElideLeft or ElideRight on the joined string. But the left cut loses the caption and the right cut loses the file name, which is the most useful part. Keeping the caption fixed and eliding only the path in the middle keeps both the drive or root and the file name visible.

For the layout, lblFileName moves to its own row, 6, spanning all three columns. lblSaveError moves down to row 7 and the stretch row to 8, so the extra height still collects at the bottom. Copy and Save As keep rows 4 and 5 in column 2. The comment above the grid gets reworded to match. SetFileName now always passes the caption and the path. For an empty name the label is set to the caption alone but stays hidden through setVisible(!fileName.isEmpty()), just as before. The new elision code uses std::max, so I need to check that <algorithm> is included.

A test should shrink the form and check that the label's text still begins with the full caption, while the tool tip holds the caption plus the entire native path. It should also give a width smaller than the caption and confirm nothing breaks. It should check that the label spans the three columns below the buttons, and that the label is hidden when the file name is empty.